The record viewer hides or garbles things an operator needs to see. Names stored in Latin-1 come out as raw bytes rather than readable UTF-8. Journal categories this program does not know are silently dropped from the output. A truncated high-score file shows nothing at all, even though most of its entries are intact. Negative lifetimes and impossible dates print as if they were normal. The --csv rows are not quoted when a field holds a comma. A failed write to standard output still exits 0. The viewer should show everything the file holds, readably, and say plainly what is wrong.

Today ShowJournal loads the file with LoadImage and writes FormatText or FormatComma straight to stdout. ShowHighScores calls Explain on the LoadImage status, so a Damaged table prints only the one-line explanation. Each entry is then printed with printf and %-24s on the stored name. main returns whatever the chosen Show function returns, and nothing checks that stdout was actually written. The text is Latin-1 end to end, so on a UTF-8 terminal any accented name comes out broken. The field width also counts bytes, and once names are converted it would count the wrong thing.

For the journal, the cause is that LoadImage keeps only the categories the program knows. The journal is an audit record, so dropping a category is the worst choice. I'll also run CJournal::Parse on the same bytes. Each parsed category gets compared by name, case-insensitively with strcasecmp, against journal.Categories(). Any that don't match go on a side list and each gets a warning on stderr. In text mode they have to sit inside the existing layout, before the closing line of dashes. So I find the last newline before the final one and insert there, falling back to the end if there is none. Then I convert the whole text to UTF-8 once. Rewriting FormatText itself would be tidier, but it belongs to the journal service and probably has other users. Splicing here keeps that change local.

The comma form is harder, because FormatComma's rows aren't quoted, and quoting after the fact means re-parsing its commas. I'll keep only its heading row, whose comma separates the version from the journal number, and emit the category rows myself. Each label, either the name or "name ( sub )", goes through a small CSV quoting helper. That helper quotes a field holding a comma, a quote or a line break, and doubles any quotes inside. The rows keep the export's layout: a lone total as "name,value", and a total among sub-counts as "name, value". Known categories come first, then the unknown ones.

For a damaged high-score file, LoadImage probably leaves the whole entries it read before the damage. If Count() is above zero, I'll print a warning naming how many entries are shown, list them, and still return kExitBadFile. If nothing survived, the usual Explain path applies. A lifetime below zero gets "(impossible: negative)", which needs a wider buffer. Dates are flagged for a month outside 1–12, a day outside 1–31, or an hour, minute or second past 23, 59 or 59. Padding pads the UTF-8 name by the Latin-1 byte count up to 24, which is the on-screen width.

Other changes follow from this. ReadRecordFile should first ask FileCheck::InputProblem whether the path is usable, which probably covers things like a directory or a special file. It passes "no such file" through to ReadWholeFile's existing explanation. main has to call FileCheck::FinishStandardOutput after any record kind and turn a failure into exit 1 when the status was 0. That means restructuring the early returns into one status variable. The help text should describe the encoding, the quoting, the unknown-category and impossible-value behaviour, and the exit statuses. The shared helpers in the sibling tools change along the same lines.

Tests should cover several cases:
- a Latin-1 name printed as two-byte UTF-8, with the columns still aligned;
- a journal with an extra category, shown last with a warning, before the dashes in text mode and after the known rows in --csv;
- a CSV label holding a comma or a quote, correctly quoted;
- a truncated high-score file listing its intact entries and exiting 1;
- negative lifetimes and impossible dates flagged;
- output to a full device, such as /dev/full, exiting 1.